Typing a number past the extended range, such as "1e5000", silently reads as 0 in an expression, and the calculator carries on as if nothing went wrong. Such an entry should instead report "Floating point overflow", so the user learns the number cannot be represented.

Today the expression tests pin "1e5000" as an edge case that evaluates to 0, with a comment saying that beyond the range it reads as 0. That is a silent wrong answer. In the engine, IsNonZeroDigitRun caps digit runs at 4000 and treats anything else as needing a parse. An out-of-range parse apparently ends up as 0 instead of an error. I want an entry past the range to raise the overflow error when it is used, like other engine errors, while the digits themselves are kept exactly as typed.

So the test for "1e5000" moves from the value cases to the message cases. It should expect a result of 0 and the message "Floating point overflow". The engine-side work is not in this test file: the zero-entry check, the lazy display formatting and the overflow report all change elsewhere. An engine test should cover a 5000-digit entry. It should check that the entry displays grouped, that "+" gives "Error!" with the overflow message, and that a long fraction still rounds to 0.7778.